Each port backend reports a failed opening in its own shape. The parallel-port path has a fault plus an errno, the USB adapter path has its own fault enum plus a finished sentence, and the GPIO path has loose strings. The code that picks a port has to know each shape and glue the text together differently, and the advice table is split between two vocabularies. I want the USB adapter's device-picking step to report refusals the same way every other port does: one fault kind, the underlying library code where there is one, and the explanatory text. That way callers and tests can treat every backend alike.

Today, when `pickFtdiDevice` and its helpers refuse, they fill an `FtdiPick` with an index of -1, an empty name, an `FtdiFault`, and a text. `refused` builds that from a fault and a string. `notOurs`, `notFound`, `several` and `stringsFailed` choose among `NotAnAdapter`, `NoAdapter`, `Several` and whatever `ftdiFaultFrom(FtdiStep::Strings, code)` maps the libftdi code to. Successful picks in `chosen` spell out `FtdiFault::None` and an empty text.

The problem is that this enum and its advice function (`ftdiFaultAdvice`) duplicate the shared `PortFault` and `portFaultAdvice` that the parallel-port side already uses. `FtdiPort::open` then re-wraps the pick's fault and text into its own `Opening`, which `PortSelector` has to handle separately. The libftdi return code from the strings step is also lost: only the mapped fault, the advice and the library's error string survive, the last two folded into prose.

I'm folding the fault, the code and the text into the shared error record that the other backends now carry, so `FtdiPick` holds a single `error` field in place of the separate fault and text. `refused` gains an optional `code`, defaulting to 0, and builds `{fault, code, text}`. `stringsFailed` passes its libftdi code along; the listing failure in `pickFtdiDevice` also has a code in hand but leaves the default. The mapping moves to `portFaultFrom(PortStep::UsbStrings, code)`. The FTDI-only names become the shared ones: `PortFault::NoAdapter`, `NotAnAdapter`, `SeveralAdapters` and `Other`. `chosen` drops the explicit `None` and leaves the error default-constructed, which is probably "no fault" in the shared type; I should confirm that rather than assume it. I could have kept `FtdiPick` as it was and converted at the `FtdiPort::open` boundary. But that would keep two fault vocabularies alive and leave the conversion as one more place where advice text can drift.

The message texts themselves don't change. The listing failure, the "left alone" text for a foreign device, the several-adapters list ending with the hint to name one as ftdi:d:BUS/DEV or ftdi:s:VID:PID:SERIAL, and the no-adapter advice plus the list of other FTDI devices all stay word for word. One thing to watch: where the text already embeds the advice, the consumer must not prepend advice a second time when it renders `error.text`.

`FtdiPort::open` has to forward `pick.error` unchanged and carry the adapter name separately. `PortSelector` then prints name and error text itself. The GPIO and ppdev openings move to the same record in step. The shared fault enum and advice table need the USB values, with `UsbStrings` and `UsbSetup` as steps for `portFaultFrom`.

Tests on picking should check `error.fault` for each refusal kind. They should also check that a strings failure carries the exact libftdi code in `error.code` and still mentions the library's error string. Finally, a chosen pick should carry no fault and keep its bus and address.